The test that checks Alt opens the File and Language menus and that key presses cannot change a list's value is loose. It runs the letter and movement presses in Chinese too, where the letters start no item, so that pass proves little. It also leans on a second list on the Audio page whose items it assumes ("On"). The test should open both menus with Alt in each language, check that the Keys list keeps its value under the key presses while English is active, and confirm that the menu titles follow a language switch both ways.

The test in menus_open_with_alt_and_lists_keep_their_value now holds two combo boxes: comboBox_1 on the Slot_Keys page and comboBox_13 on the Slot_Audio page. It records both current indexes. It switches to English and then to Chinese. In each language it presses Alt+F and Alt+L on the first list, waits for the matching menu to become visible and closes it. Then, on both lists, it sends M, T, O, Up, PageDown and End with Alt, Control and Meta, skipping Ctrl+O because that is Open, and after each press it calls hidePopup. At the end of each language pass it checks that both indexes are unchanged. Last, it checks that the File menu reads "文件(&F)" and that, after going back to English, the Language menu reads "&Language".

The weak part is the key loop running in Chinese. The comment ties the letters to English item text ("Monitor", "Talk Around", "On"). When Chinese is active those letters start no item, so the pass cannot catch a list that jumps on a first letter. It only adds time and noise. The second list matters only through "On", an item assumption about the Audio page that I would rather not keep here. The keyboard concern can be pinned down on the Keys list alone.

My plan is to keep a single list, comboBox_1, and to reverse the language order to Chinese then English. The Alt menu check still runs in both languages, so mnemonics are covered for "文件(&F)" and for "&File". Because the loop ends on English, I can run the key presses once after it, against the English items where M and T start real entries. I iterate over the two QMenu pointers directly and pick F or L from objectName, instead of reading a character out of the name string; the indexing by position is unclear to read. The Ctrl+O skip and the hidePopup after each press stay.

For the closing checks, QCOMPARE on the list index gives a clearer failure than the combined QVERIFY. Since the loop leaves English active, I check that menu_File reads "&File". Then I switch to Chinese and check "文件(&F)". That covers both directions of the title change with the same number of switches as now, and the separate menu_Language title check is no longer needed. One edge case: the list must still be the focus target for Alt keys after each language switch. Language_Change probably retranslates the UI rather than rebuilding widgets, so the pointers stay valid, but that is worth a look.

Nothing else in this file has to change. Whether comboBox_13 or its items change elsewhere still needs a look, but this test will no longer depend on it. What the test pins down is this: Alt opens both menus in either language, modified letters and moves leave the Keys list value alone in English, and the File title follows a language switch each way.